When the display server goes away while the program runs, for example when a Wayland compositor such as weston or GNOME exits, the program hangs for ever instead of stopping. Under X11, Xlib already ends the process. The program should notice the lost display, print SDL's reason to standard error, and exit with a failure status. That way scripts and tests see a clean, non-zero end instead of a stuck process.

Today RunMainLoop returns nothing. It drains events, renders, calls SDL_GL_SwapWindow without checking the result, and paces the frame, and main always returns 0. Under Wayland, SDL 3.4 does not stop on its own once the compositor's socket closes. Event pumping goes through libdecor's dispatch, which spins on a closed connection that still holds events. With vsync on, SDL_GL_SwapWindow waits for a frame callback that never arrives. So neither call returns to report anything.

I make RunMainLoop return bool and ask DisplayConnected before DrainEvents on every frame. That function is a platform helper built on libwayland-client's wl_display_get_error, loaded at run time because SDL does not offer it. On failure I print SDL's error and return false. I also check the swap's return value. After the loop ends I check again, because SDL itself sends a quit request when it finds the Wayland connection closed, and that case must not look like a normal quit. Relying on the swap result alone is not enough, since the hang happens inside the swap. For that reason the platform code also sets the swap interval to 0 under Wayland and relies on the program's own pacing.

main then maps the result to its exit status, and the header comment needs updating. A test should kill the compositor mid-run and expect a prompt exit with status 1 and the "Lost the display" message. A normal quit should still give 0.